A point-of-sale program killed after the printer has answered a coupon's close or cancellation, but before the sales journal has recorded it, should not spoil the day's files. Today such a coupon can be left half closed in the journal, and a cancelled coupon can end up in the files as a sale. Separately, a coupon change whose answer was spoiled on the line (an item cancelled, a discount or increase added or taken back) marks the coupon incomplete, even when the printer's state could tell the change in full. The wanted outcome: after a restart, the day's COTEPE E14 and SINTEGRA 60A records match the printer's own memories. Only a change the printer cannot describe in full, such as a partial item cancellation, is still logged as incomplete.

For a change whose answer was spoiled, the current test `ACouponChangeTheJournalMissedMarksTheCoupon` covers only an item cancellation and a subtotal discount. It accepts that the coupon is named "DOCUMENTOS INCOMPLETOS NA JORNADA" in both logs. It also tolerates an E14 net that falls short of what the printer charged, provided the log says "ARQUIVO COTEPE GERADO COM TOTAIS DIFERENTES DA REDUÇÃO Z". So it pins the weak behaviour rather than the correct one. In the other files, a close's records are being folded into a single closing record that reaches the journal in one step. Slot reading and the coupon status fields (items, cancelled items, the subtotal's adjustment kind) now let the journal rebuild a change from the printer. The tests should demand the stronger result.

The hardest part is reproducing a kill at exactly the bad moment: after the printer's reply, before the first journal record. A plain kill on a timer cannot hit that window reliably. My approach is to hold the reply back with the emulator's `stall_ms` control. Once the command is seen arriving, the test takes an exclusive `flock` on `Temp/temp_ctp.dat.lck`. When the emulator has sent its reply, the test gives the program a moment to reach the journal, where it should block on that lock, and then kills it with SIGKILL. This relies on the library locking that same file before it writes the journal, which I believe it does but should confirm. To support this, I'll split `InProcess` so that forking and loading the library (`StartProgram`) can be reused without its kill-on-state logic.

The check itself compares against the printer rather than recomputing expected totals in the test. For each day, I'll ask the library for the printer's own COTEPE and SINTEGRA output through `TAVRO_Obter_Dados_MF_MFD`. I'll then compare the multiset of E14 records with the journal's day file, and likewise the 60A records with the journal's Sintegra file. One edge case: the printer's tape does not always give the CCF, so in E14 records long enough to hold it I'll mask the six characters from position 46. I also require the 60A set to be non-empty, so that two empty sets cannot pass as equal.

The new close-or-cancellation test covers five cases, each on its own day. They are the close itself (0A06) and cancellation (0A18) of the open coupon and of the last closed coupon, each by both the plain and the automatic call. After each kill, a fresh process sells and reduces. This exercises the restart path that has to finish or drop what the killed writer left. A cancelled coupon must come out cancelled, not as a sale carrying its total.

For the spoiled-change test, I'll add the following cases:
- a subtotal increase in percent
- an item discount
- an item discount taken back after being made whole
- a subtotal increase taken back
- a partial item cancellation

A per-case `before` step handles the "taken back" cases. Paying 5000 for every coupon lets the printer give change, so the fixed `paid` amounts go away. Where the printer tells the change whole, the log must not name the coupon incomplete. Instead, "ARQUIVO COTEPE GERADO COM SUCESSO" must appear exactly once more than on the previous day, which I'll count with a small occurrence helper. The partial cancellation keeps the incomplete expectations.

Finally, with SINTEGRA switched on in the config, every "told" day is checked against the printer's memories after all the cases have run. This pins down that the rebuilt item totals, item adjustments and subtotal adjustment land in the files exactly as the printer has them.